When items are removed from a scan, the Trasher that does the trashing is built without the scan's home folder. Its safety list is therefore not checked against the home folder the scan used to judge those items. This happens both in the background removal thread and in performRemoval. Removal should check the safety list where the items really lie, against that same home folder. The scan's judgement and the removal's judgement must agree. The "delete selected" path also needs to notice a selection through the selection index.

Today removeSelected and the static performRemoval overload each build a Trasher from only a FileSystem and the TrashPlaces. The scan's `home` is already present in both places. It is captured into the removal thread's lambda and passed to the inner performRemoval, but the Trasher never receives it. So when the Trasher re-judges the safety list at removal time, it cannot use the home folder the scan used. It probably falls back to some default, which may differ. The fix is to give the Trasher `home` as a third constructor argument in both spots, so both paths behave the same. A short comment at each spot records that this is a deliberate second check. The Trasher constructor needs to accept that argument. Any other place that builds a Trasher the way the model does, such as the test helper removeAsTheModelDoes, has to pass home as well, or it will no longer mirror the model.

Separately, the non-permanent branch tests `!m_selectedIDs.empty()` to decide whether anything is selected. I switch it to `m_index.hasSelection()` so the selection check goes through the index. That index is probably what isSelected consults too. A test should set up a scan with a home folder different from the process default. It should then remove a finding through the model's path and assert that the safety list is applied relative to the scan's home.